When a track point is picked on the map while the video player is open, the player should jump to that point's time. Today this only works if someone has wired a `gotovideo` callback into the track window by hand. That couples the track window to the player. The jump should follow reliably through the existing notice system, the same way the other map events are passed between windows.

Right now `TTrackForm::zeichnetrack` calls its `gotovideo` member when `VideoForm` is visible, `wahlZeit > 1`, and a callback is set. The callback is a function slot that some outside code has to fill in. The test does this by assigning a lambda to `f.form.gotovideo`. If nobody assigns it, the click does nothing. I'd rather use the `Meldung` mechanism the map view already uses for things like `AisDecodiert`. So I add a `Videozeit` notice whose `Inhalt` carries a `double`, the chosen time. The track window raises it with `melde`, and `TVideoForm` subscribes in its constructor and calls its own `gotovideo`.

The guard conditions stay as they are: only raise the notice when the player exists, is visible, and the time is above 1. The track form's `gotovideo` member can probably go once nothing assigns it, but I still need to check for other users. The test should subscribe to `Videozeit` on the video object and check that only the map click sends a time, not other selections.